The list selection alert is mouse-only on the desktop. While it is open, the keyboard does nothing useful. Escape does not cancel it, and the arrow keys and Return cannot pick a row. Keys typed while it is up can end up in the form beneath. When it closes, the keyboard does not go back to the field the user was typing in.

It should behave like a desktop list:
- Escape cancels.
- Up and Down move through the rows and stop at the ends.
- Return or Enter chooses the current row.
- Closing puts the keyboard back on the field that had it.

It should work this way even if a selection handler drops the alert.

Today the alert in ListSelectionAlert is a plain QWidget with a table and a cancel button, and it is driven only by taps on rows or the cancel button. It does not ask for keyboard focus, so whatever field of the form had focus keeps it, and a key pressed "over" the alert goes to that field. Nothing remembers where focus was, so even if the alert did take it, closing would leave focus wherever Qt chooses, which is usually the first focusable widget of the window.

My plan is for the alert to take focus when shown, with a StrongFocus policy, and to handle keys itself. Escape runs the same path as the cancel button. Up and Down move a current row. Return and Enter choose the selected row, if there is one. I'll keep the current row as the table's selection, read through indexPathForSelectedRow. With no current row, Down or Up goes to row 0. Otherwise the step is clamped with qBound between 0 and count−1, and the content offset is nudged so the row stays visible. With an empty list, moving does nothing.

Before taking focus, show records QApplication::focusWidget() in a QPointer, unless one is already held. Every way of closing gives focus back through one helper. That helper exchanges the pointer to null and refocuses the widget only if it still exists, is visible and is enabled. A QPointer fits better than a raw pointer here, because the form can go away while the alert is up. I considered relying on Qt's own focus chain, but it lands on the first field of the window, and the user was not typing there.

The edge cases:
- Return with no current row must not choose anything, and must not leak to the form.
- Down past the last row and Up past the first must stay put.
- A selection handler may reset the alert itself, as a screen replacing its picker does. So the key path, like the tap path, must not touch the alert after calling the handler. The focus should probably be given back before the handler runs, or guarded, for the same reason.
- Other keys such as A should be swallowed rather than passed on.

The existing AHandlerMayDropTheAlert test becomes a loop over tapping and keys. It clears chosen each round and checks the alert ends up null both ways.

The new table-driven test puts two QLineEdits in the window and gives focus to the second, so that landing on the first by default would fail the test. For each case it shows the alert and types into whatever has focus, asserting the alert is still shown before each key. It then waits for the alert to close and checks:
- the chosen row, or none;
- at most one choice;
- the cancel count;
- that focus is back on the field;
- that both fields stayed empty.

The cases cover:
- Escape;
- Down then Return;
- Up clamped at the top, chosen with Enter;
- down and back up;
- Down clamped at the bottom;
- Return with no row, then A, then Escape.

The navigation code's ways back, Alt+Left, Escape and the mouse back button, need a look too. An open alert is modal, so none of them should pop the screen beneath it.